The diagnosis and medicine lookups in the pair package find their columns by name on every row, and letter case matters when they do. They should handle these queries the way source rows are already handled: columns matched without regard to case, and resolved once per query rather than repeatedly for each row.

Today Lookups::diagnoses calls diags_->value with a QString for "diag" on every row, and for "mes" on every row when mes is given. Lookups::medicines builds per-row lambdas that call lekar_->value for nine fields and wrap the results in FieldText and dateText. Each call does a fresh name lookup. SourceRow already exists for the source statement: it resolves columns once, ignoring case, and offers text, date and trimmed accessors. I'll give Lookups two lazily constructed SourceRow members, held in a std::optional, one for diags_ and one for lekar_. Each is built from statement() after the first exec(), because the query has no column metadata before it executes. The optional, plus the include for <optional>, lets the row wait until then. I'll also widen the SourceRow comment, since it no longer describes only the source statement.

This relies on the SQL text, and so the column layout, staying the same across executions of the same prepared query. That holds because the queries are fixed. It also relies on SourceRow reading the live current row of the QSqlQuery it was given, rather than a copy. That still needs checking against its constructor, which takes a const reference. A test should run each lookup twice with different ids and check that the second run returns fresh values. It should also check that columns are found when the case differs and that trimming and date formatting are unchanged.